The crack-check code has two public ways in: one takes the form's eight typed boxes, and CheckSections takes the typed bars. CheckSections already works from the D1, Mw, D2 and Mf the form stored. The crack check should be reachable only through CheckSections. That leaves one path that both the form and the tests use, and the wall/floor moment rules stay documented in one place.

Today ComputeCrackChecks takes a CrackInputs struct of eight floats. It writes D1, Mw, D2 and Mf into the module and then checks the wall with |Mw| and the floor with Mf as typed. CheckSections just rebuilds a CrackInputs from the module's own D1, Mw, D2 and Mf plus the bar diameters and counts, so the four assignments do nothing on that path. Storing the typed thicknesses and moments is the form button's job, not the check's. I'll fold the body into CheckSections: the two CheckRow calls (fabs on the wall moment, floor moment taken as it stands) and the sigmaLimit set from ftk. Then ComputeCrackChecks and CrackInputs leave the header, and the header comment for CheckSections picks up the |Mw| rule and the list of faults: no grade, no reinforced compute yet, no bars, each a divide by zero.

The tests call ComputeCrackChecks, so they need a local helper. It keeps the eight typed values, stores the four into the module and calls CheckSections with the bars built from diameter and count. The existing expectations should hold unchanged: the worked-case texts, a negative Mw still reading "173.3" while m.Mw stays negative, a negative Mf giving "-152.4", the edited D1 changing gm and h0, and the zero-divisor cases throwing CalcFault.